The futures quick-mouse window and the stock quick-mouse window each build their own code lock: a pair of lock and unlock buttons sharing one place, a separate locked flag, and matching images and tooltips. The same goes for the shared look and the helper that tags controls with ids. Two copies can drift apart. Both windows should share one code-lock behaviour and one base style, with no visible change to users, so future fixes land in both at once.

Today the futures window keeps a plain m_locked flag and two QToolButton members, m_lockButton and m_unlockButton, tagged with kLockId (11007) and kUnlockId (11011). IsContractLocked just returns the flag. The source file builds both buttons in a loop with their trade images, a 20×20 icon in a 22×22 button, and tooltips saying which state is showing. The stock window repeats the same ids, members and flag. Both files also carry their own WithId template and an almost identical stylesheet.

I'll move the lock into one small class, built from the window, that owns both buttons, the state and the toggling. Each window then holds a single CodeLock pointer. Passing the window in keeps the two buttons as children of the dialog, so their control ids still resolve there. Because the header only forward-declares the class, IsContractLocked moves out of line and asks the lock. The id constants belong with the lock now, so I drop them from the window. Anything that uses CDlgFutrueQuickMouse::kLockId or kUnlockId, such as tests or host lookups, probably needs updating. The QToolButton forward declaration is no longer needed here. I also drop m_unpaintedStamp and m_quoteShownObserver from this header, but I still need to check that nothing in the futures source uses them. The shared stylesheet and Win::WithControlId replace the local copies.

Tests should pin down the following. Ids 11007 and 11011 are still found on the window. Only the button that matches the current state is visible. Clicking it flips IsContractLocked. The stock window behaves the same way.